Some general-purpose helpers are private to the files that first needed them. One is "%"-style string formatting, as Python's % operator does it. Another raises a module error that keeps the exception being handled as its context. That stops other parts of the extension from reusing them, so they end up duplicating the code. These helpers should live in the shared utilities, usable from anywhere, with behaviour unchanged.

Right now `percent_format` and `percent_format_one` sit as file-local helpers beside `lib_str`. `raise_arguments_bad_from_key_error` lives in the mechanism code and is hard-wired to `ArgumentsBad` and a KeyError. It takes the pending error and raises the module error. If both the new and the old error exist, it sets the old one as the context. Otherwise it drops the old one, and then restores the result. Nothing in that logic is specific to KeyError or to `ArgumentsBad`. I'll move the formatting helpers into the shared file unchanged, next to `raise_expected`. I'll generalise the error helper into `raise_module_error_in_context`, which takes the error name and the message. The `mechanism_init` call site then passes `interned<"ArgumentsBad">()` itself. The pin encoder in the session code moves out of its file-local spot as well, so it can probably be declared and reused elsewhere.

The shared header needs declarations for the new functions. Any other file-local copies should be checked for and removed. The edge cases stay as they are. If raising fails or no error was pending, the handled exception is released and not leaked. A test should construct a mechanism with no mechanism given and a key type that has no default. It should check that `ArgumentsBad` carries a `__context__` that is a KeyError, and that the message is unchanged. Lib's str output should also stay the same.